Some of the popup menu test sources are out of step with the project's formatting style. Several lines are too long and should be wrapped, one constructor call is wrapped where it would fit on one line, and single-statement for loops keep their body on the same line as the header. The result is noise whenever a formatter or format check runs over these files. The wanted outcome is for these test files to come out unchanged when the project's formatter runs. Test behaviour, names and assertions must not change.

The popup form tests hold a few spots where the layout breaks the formatter's rules. In SendMouse, the declaration of held joins the type comparison and both button values on one line that runs past the column limit. The QMouseEvent construction after it is split across two lines, yet it fits within the limit on a single line. Three tests drive scrolling with one-line loops such as "for (int i = 0; i < 10; ++i) Wheel(form, -120);", and the style puts a loop body on its own line. The trouble comes only from manual formatting. The logic is fine.

I mean to make these files match what the formatter produces and leave the code alone. The held expression breaks after the equals sign and the ternary goes on a continuation line. The event constructor joins into one line. Each loop body moves onto its own indented line with no braces. I will not add braces or rename anything, since that would be a style decision beyond what the formatter enforces and would make the change harder to review. The popup menu model tests get the same treatment: the cases array of pairs is realigned into columns of four per row, two loop bodies move to their own lines, and one click event is re-wrapped. Other test files probably need a formatter pass as well, and I will run it over the rest of the test sources to check.

Behaviour must not change. Every statement stays the same apart from whitespace, and the loop counts, wheel deltas and expected TopIndex and position values stay as they are. The check is that the existing tests still build and pass, and that the formatter then reports no remaining changes for these files.